Today the decryption kernel and thread split are chosen through process-wide state that tests and benchmarks force and then reset, so one caller's choice leaks into every other. Each caller should be able to pick its own kernel and threads, with the machine's best kernel as the default.

Right now the benchmarks wrap a run in a guard that calls tea::ForceKernel and tea::SetParallelism, then restores both with tea::ResetKernel and tea::SetParallelism in its destructor. Whatever decrypts in the meantime sees the forced kernel. I want to drop that global override. Instead, the kernel and thread count go with the call: tea::CbcDecrypt gets a setup value, and Cipher takes one in its constructor and stores it. Once nothing forces a kernel any more, "the active kernel" no longer means anything different from the best one the hardware supports. So in ManyFilesSetup, an empty `kernel` should mean tea::BestKernel(), and the comment has to say so.

This file probably still calls ActiveKernel where `kernel` is unset. That call needs a look so it resolves to the best kernel and passes the choice down explicitly rather than reading global state. Whatever threads are set here should also reach the lanes. A test should run two differently configured Ciphers at the same time and check that neither changes the other's kernel. It should also check that leaving `kernel` empty selects the best available kernel.